Quick account creation fails when a login shown to the operator has since been taken. Database errors now reach the operator as a generic message, so this specific reason would be lost. The operator should see a clear, translatable message, in Spanish by default, naming the conflicting login.

Today `CrearCuentasRapidas` checks each login against `cuentas` before inserting it. If the login is already taken, it throws a `DbError` with a hard-coded English sentence. Tests elsewhere now expect database failures to reach the operator as "La base de datos ha devuelto un error.", with the raw detail probably going to the log. If this stays a `DbError`, the operator would only get that generic line and never learn which login clashed. A taken login is not a database fault; it is an ordinary condition the operator can act on. So I throw a plain `std::runtime_error` instead, which needs `<stdexcept>`. Its text comes from the message catalogue under the key "LoginYaExiste", with a Spanish fallback.

The catalogue text uses a `{1}` placeholder, so I fill it with `replace` rather than `arg`. That keeps translated strings independent of Qt's `%n` rules. The text is converted with `toStdString`, so I still need to check that callers catch `std::exception` and decode `what()` as UTF-8. A test should use an already taken login and check three things: the message names that login, it is not the generic database text, and no row is inserted.